The gamekit sources do not follow one formatting style. Trailing comments sit one space after the code rather than two, and the namespace closers are written the same way. Other files open braces on their own line and split short guarded statements. Bring this header in line with the project-wide style so automated formatting leaves it untouched. Behaviour must not change.

The PeerStream header is being reformatted along with the session sources, the public session header and the fuzz harness. In this header that means three spots: the comments after each State enumerator, the comments after the greeting and bytes members of Event, and the closing namespace comment. All of them currently have a single space before the slashes and need two. The per-line comments in the State enum also need re-aligning, so the column shifts by one. No declarations, enumerators or member orderings change. The State values (AwaitGreeting through Broken) and Event's fields must stay exactly as they are, because the fuzz harness and GKSession switch on them.

I am doing this in the same pass as the other files rather than piecemeal. Otherwise the formatter check would keep flagging this header. No test asserts anything new here. The one thing to confirm is that the project still builds and the fuzz target still compiles and behaves the same. A rerun of the formatter over this file should then produce no further edits.